A text-form report template that nobody edits does not come back byte for byte when it is saved. Say the file uses line feeds only, its own indents, a float in an older version's digits, a caption split into pieces joined with +, a set written without spaces, or trailing bytes after the last "end". Saving re-serializes all of it in the standard spelling, so untouched files show noise in diffs and version control. An unchanged template should save exactly as it was read, in text form and in binary form. An edited one may still be written in the standard spelling.

Today saveToBytes calls m_definition->save() to write the layout back into m_tree. For text form it then runs ObjectStream::writeText over the tree and puts m_prefix in front when the template was read as text. Binary output round-trips, but the text writer has one fixed spelling: CRLF line ends, two-space indents, floats printed with many digits, strings joined into one, and its own set formatting. Anything the source file spelled differently is lost, and the text branch also drops any bytes after the stream because m_suffix is cleared for text input.

The fix I want is to remember the bytes loadFromBytes was given (m_original) and a copy of the tree they parsed into (m_originalTree). If a save asks for the same form the file was read in, and the tree after save() still equals that snapshot, saveToBytes returns the original bytes unchanged. Comparing trees avoids a dirty flag that every editing path would have to set. It also treats an edit that was undone as unchanged, which is what a user would expect. newReport has to clear both fields so a fresh report never hands back a previously loaded file. This depends on StreamObject having an equality operator that compares values as well as names. That still needs a look. In particular a float read from the file must compare equal to the value the definition writes back, or the shortcut will never fire.

The test loads a text template with these quirks: LF endings, four-space indents, Weight = 0.75, a Thai caption split with +, Font.Style = [fsBold,fsUnderline], and an extra trailing newline. It prints the report and checks that the joined caption renders. It checks that a text save returns the input exactly and that a binary save equals ObjectStream::textToBinary of the input. It then moves the label to a new mmLeft value and expects standard output: a CRLF line with a two-space indent for the band object, the new mmLeft value, and Weight printed with the long digits.